Choosing "Settings" from the notch actions emits the settings request, but nothing visible opens. Users expect a real "Velline Settings" window to appear and be shown on screen. Opening settings from the notch should bring up that window reliably.

Right now the integration test only checks that NotchActions::shared().openSettings() makes AppDelegate emit settingsRequested once. Nothing observable happens after that, so the feature looks wired up but gives the user no window. I want a single shared controller that owns a QQuickWindow for settings and that reacts to the request by showing and raising it. A shared instance fits the pattern NotchActions and others already use, and it lets the test get hold of the same window the app uses. Building a new window for every request would open duplicates if the user clicks twice. The delegate's signal handler, or wherever settingsRequested is connected, probably needs to call into this controller. I still need to check that.

The test should pin down three things: the window exists after the request, it becomes exposed (polled with a 5000 ms timeout, since exposure is asynchronous), and its title is exactly "Velline Settings". It should then close the window so the rest of the scenario, which moves the pointer away to compact the notch, runs without a stray top-level window. Closing should probably hide the window rather than destroy it, so that a later request can show it again.